A compressed tar's scan always keeps the decoded tar in memory up to one fixed cap (256 MiB, or an eighth of the machine's memory if that is less), and the caller of the reader cannot change it. Some callers want a smaller copy, or none at all, so the next load should honour a per-archive limit, where zero keeps nothing. While the copy is built it also grows step by step, even when the file states its decoded size in advance.

Today `ZevCompressedTarArchive::Load` starts its budget from `tar::kDecodedCacheLimit` and caps it at an eighth of physical memory when `sysconf` reports both page count and page size. It then hands that budget to `input.Record` along with an empty vector. Nothing on the reader lets a caller set the budget. I want each reader to carry its own limit, so I am adding a member `m_copyLimit` whose default is the constant, and a setter that takes effect on the next `Load`. The memory clamp stays, so a caller can only lower the limit below an eighth of memory, never raise it past that. Using the constant as a default member initializer means it has to be declared before the class, so the `tar` namespace block moves above it. I am also dropping "for the next walk" and "for the walk that follows" from the comments, since the copy now serves whatever reads come next.

A limit of zero should keep nothing. I still need to confirm that `Record` with a zero budget really records no bytes and leaves `m_decoded` empty, so that `HoldsDecodedCopy` reports false.

For growth, `single->GetUncompressedSize()` can give the size up front (gzip's trailer, when there is one). I reserve that amount only when it is positive and within the budget. It is just a capacity hint, so a wrong trailer value is probably harmless. Tests should pin down three things: a zero limit leaves no decoded copy, the default still keeps one for a small tar, and a limit smaller than the decoded tar keeps nothing.